Our figure-display tests only prove anything under the C locale. The expected texts are written with "." as the decimal point, so on a German or Swedish desktop, where the screens write ",", they fail or say nothing useful. A grid cell is also only required to show its text whole or cut down to its beginning with "…". That lets a price or count a person has just typed appear truncated. The tests should hold on the common desktops (C, US and UK English, German, Swedish, Japanese), expect the desktop's own decimal point, and require every typeable cell value to show in full.

Today the shared helpers compare what a box shows against a literal such as "-99999999999.99", turned into a QString with fromLatin1. `expectAmountsShowWhole`, `expectPaymentsShowWhole` and `expectOrderPercentsShowWhole` all do this, so the expected text always carries ".". The screens format money and percentages with the desktop's decimal point, so the moment a test runs under a `DesktopLocale` for German, the expectation and the box disagree on one character. Any width check is then measuring the wrong string. I want one place that turns a figure written with "." into the text the desktop actually shows, by replacing "." with `QLocale().decimalPoint()`. All these helpers should call it. The data tables can then stay in one readable notation.

The screen tests need a shared list of desktops to loop over: the C locale the test main uses, plus en_US, en_GB, de_DE, sv_SE and ja_JP. The Expense screen test will wrap its body in that loop. Other screen tests can use the same list rather than each inventing its own.

The grid cell check is too weak for what we promise. `expectCellShowsWholeOrItsBeginning` accepts an elided text as long as it is a prefix followed by "…". That is right for a computed amount that can run past anything a column can hold. It is wrong for a count or price the mask lets a person type, which must be readable in full. So I want a second, strict check that the text fits. The elide test uses integer `fontMetrics()`, which can round a text into fitting when its glyphs really spill by a fraction of a pixel. The strict check should instead measure with `QFontMetricsF::horizontalAdvance`.

Both checks need the same room, so I'll factor it into one function that processes events, finds the column, and confirms the current row's cell holds the expected text. It then returns the section size less twice the focus margin plus one, and less one more pixel when `showGrid()` is on. The existing room ignored the grid line, which the delegate loses on the right edge. Because this function returns a value, the column lookup has to become `EXPECT_GE` rather than `ASSERT_GE`. A missing column then still reports itself, and the cell-text mismatch will follow. The elided check feeds the room through `static_cast<int>`, since `elidedText` takes an int. Truncating downward errs on the strict side.

For edge cases, the replacement touches every "." in the figure. That is fine because the expected figures carry no group separators. Minus signs and digits pass through unchanged. In locales whose decimal point is already "." the text is unchanged. The strict check is looser than real painting only if the style uses a bigger margin than the focus frame, so the helper's comment should say exactly what it subtracts. The file's header comment should state the new promise: a cell shows its whole text at every value a person may type, and any other value whole or as its beginning with "…".

The screen tests have to follow. The Expense screen's line data should move to values a mask actually takes, for example a count of 9999999 at a price of 9000. Those lines should check cells with the strict helper and leave the elided check for sums. Each loop iteration needs a fresh screen under its own `DesktopLocale`. A test should pin down that the widest typeable count and price fit whole on every desktop in the list. It should also check that the footer and boxes show the desktop's decimal point, and that computed amounts either fit or elide from the end, never losing their leading digits.